Several tests in the browser's popup-blocking and permission suite look up a notice or permission widget and use it straight away. If the widget is never created, for example after a regression, the test dereferences a null pointer and the whole test binary crashes. No readable failure is reported, and the tests after it never run. These tests should instead fail cleanly, naming the check that broke, whenever the expected popup notice or permission bar is missing.

Today the flood and pushy popup tests call popupNotice(1) and immediately do something with the result. One reads a child QLabel named "lblPopupBlocked" and the other checks isVisible() inside QTRY_VERIFY_WITH_TIMEOUT. The advert-click test calls findChild<QWidget*>("PopupNotice") on w->WebBrowser and calls isVisible() on it directly. The permission test stores permissionBar(1) in bar and then polls bar->isVisible(). Each of these assumes the lookup found something. When it returns null, the test segfaults instead of failing.

My fix is a plain QVERIFY on the pointer before it is first used. In the flood and pushy tests that means QVERIFY(popupNotice(1)), placed right after showTab(1). In the permission test it means QVERIFY(bar). QVERIFY returns from the test function on failure, so the later dereferences are guarded. For the advert test I keep the found widget in a local and fold both conditions into one check: it must exist and must not be visible. Otherwise a missing notice would wrongly look the same as a hidden one, or it would crash. I could have wrapped each lookup in a QTRY_ variant to wait for the widget to appear. But the existing code already expects it to exist at these points, and only visibility and text are waited on. So a one-time existence check matches the current assumptions without changing timing.

Other places probably have the same issue, such as the findChild on "lblPermission" and the QLabel fetched from the notice. Those are worth a look later. The only thing these checks need to guarantee is that a missing widget gives a reported failure and never a crash.